The app has no single place that builds the addresses of the service's general pages: the home page, the instructional video, the forum, the support, contact and ranking pages, and the skins page. The upcoming help menu and options window need to open these, so they should come from the same URL builder as the other service pages.

This file already produces service addresses through ServicePageUrl, for example the translator page (index.php with dz=30 plus nick and id) and the download page (dz=2). The main form is about to gain an options window, a help submenu with icons, and a video-advice balloon. Those will need links to several fixed service pages. Hard-coding strings at each call site would scatter the base address and the dz numbers, so I am adding small, parameterless helpers in the same style. StronaGlowna passes an empty path. The forum, film and skins helpers pass directory paths ending in a slash. The support (dz=19), contact (dz=15) and ranking (dz=4) helpers use index.php with a single dz parameter.

I still need to check how ServicePageUrl joins an empty path and an empty query, so the home link has no stray "?". The header also needs matching declarations. A test should pin each helper's exact output: the path, the dz value, and no query string when the parameter set is empty.